Nothing covers what the native handler does when another process holds a write lock on the account database. I want that case held steady. Setting an account should fail with code 2201 once the busy timeout runs out, and the message should name the timeout. Listing should still answer, log the failed native listing, and leave the native hosts out. Nothing already stored may be lost. Otherwise a busy database could hang callers, or fail silently.

At the level of the handler, the native operations tests cover verifier failures and their syslog lines. They have nothing for a database that another process holds locked. The store-level tests are getting a parameterized case, IMMEDIATE and EXCLUSIVE, that checks each write ends in 2201 at the busy timeout. What the handler adds on top is still unpinned. It passes the service's errors to the caller without logging them. List is different: it swallows the vexo failure, logs "Failed to list hosts of vexo. Error: 2201", and returns whatever the fake pyLoad gave, which here is nothing.

I use EXCLUSIVE rather than IMMEDIATE. IMMEDIATE lets readers in, so List would succeed and the logging path would never run. The lock has to come from a real separate process, the shared helper that runs python3's sqlite3, so the contention is the same kind a user would meet. Its destructor rolls back, so the holder leaves no trace. I set the busy timeout to 200 ms through the environment before taking the lock, to keep the test short. That also lets me match the message text "still busy after 200 ms". I clear the variable once the lock is released.

The test should also pin the ordering of the syslog: it must be empty right after the failed Set and hold exactly one line after List. After the lock is gone, Row("filedrop") must still read alice's credentials. That shows the refused write lost nothing and did not half-apply. The test file needs the helper's header. The test build probably needs to link the helper's source too, which still needs a look.